Several parts of the archive engine each carry a private copy of the same small routines that read 16-, 32- and 64-bit little-endian values from a byte buffer. The signature identifier, the ZIP directory locator, the BH and LHA header classes, and the LHA extractor all do this on their own. Any fix or audit has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want a single shared implementation used everywhere, with every archive still identified and read exactly as it is today.

In the identifier, two file-local helpers do the work. Le32 builds a value from four bytes, each widened to std::uint32_t before shifting. Le16 ORs p[0] with p[1] shifted by 8 and casts the result to std::uint16_t. Several places call them. ImageEndProbe takes the page count from offset 4 and the last-page byte count from offset 2 of the program header. ClassifySignature switches on the 32-bit value of its four signature bytes. ScanBlockForSignature uses them for the CAB check (a zero dword after "MSCF"), the BH check (signature 0x0705'4842 but not followed by 0x84C3'940F), the PK local-header check (next dword not 0x003D'0B74), and the ARJ check, where the next header is expected at j + 10 + Le16(p + 2). The ZIP locator keeps its own Le32 plus an Le64 built from two Le32 calls. The BH and LHA headers have private U16 and U32 members that repeat the same shifts, and the LHA extractor has yet another Le16.

Nothing here is broken. The trouble is that there are five copies of the same logic. I'll put the readers in one support header next to the existing stream helpers, have each of these files include it, and delete the local definitions. In the two header classes I'll keep U16 and U32 as thin members that forward to the shared functions, so their many accessors stay untouched. At the call sites the change is only a rename.

I could instead load with memcpy and byte-swap on big-endian hosts, or reach for std::bit_cast. I'd rather keep the byte-by-byte assembly the current copies use. It needs no alignment and no knowledge of host byte order, and a lot of these reads land at unaligned offsets: head_.data() + 2, p + 4 inside a scan block, central.data() + 42. Keeping the copies file-local forever is the other option the code invites, and that is exactly the drift I want to remove.

The shared versions have to match the old semantics exactly. The 16-bit reader must return an unsigned 16-bit value. ImageEndProbe widens it into std::int64_t, and the ARJ offset adds it to a std::size_t, so a sign change would break both. The 32-bit reader must widen each byte before shifting, so a top byte of 0x80 or more cannot overflow int. That matters for the 0x8C65'5D13 case label and the 0x84C3'940F comparison. The 64-bit reader must keep the low dword first, because the ZIP locator subtracts two of them and adds an unsigned prefix.

I also need to check name lookup. The BH and LHA headers live in quern::bh and quern::lha and will call the helpers unqualified. That should resolve if the helpers sit in the enclosing quern namespace, but it still needs a look. I should also make sure no leftover file-local Le16 or Le32 in another translation unit collides with or shadows the shared names. Other files probably carry similar copies and deserve a search too.

A test should check the readers themselves at unaligned offsets and with every byte at its high-bit value: 0xFF 0xFF gives 0xFFFF, 0x00 0x00 0x00 0x80 gives 0x8000'0000, and a 64-bit read gives the high dword correctly. Beyond that, classification results should stay unchanged for sample streams covering the BH, CAB, PK and ARJ signatures, including the BH self-extractor case that must be skipped, and for a program file whose header-stated end points at an appended archive.